The mosaikframe on-board test fixture is defined separately in more than one test file, and the copies have already drifted: one has an element reader that another lacks. There should be one shared fixture that every mosaikframe test uses, so helpers stay consistent.

Right now this test file declares its own MosaikframeOnBoard class. It derives from korv::testing::AppletOnBoardTest, starts "mosaikframe" with slot 0, and wraps setParameterWithType and getParameterWithType in set and get helpers that default the type to kTypeInt32. Another test file holds a near-identical copy that also has an element helper built on korvSimReadElement. Keeping duplicates means every fix or new helper has to be made twice, and the two copies already differ.

I'll move the fixture into the shared testing header next to AppletOnBoardTest, inside korv::testing. It will keep set, get and element, with element seeding 0xdead and expecting a zero return. Each test file then just pulls it in with a using declaration. That keeps the TEST_F names and test bodies exactly as they are. Having this file pick up element is harmless, since it doesn't call it. Any other file that defines its own MosaikframeOnBoard probably needs the same cleanup, otherwise it will clash with the using declaration. The existing tests, such as StatusValues, should keep passing unchanged.